The tool can only tell whether the server is still reachable. It cannot tell whether the server still serves a particular subscription or signal session. A session the server has ended therefore looks alive. The tool should tell apart a session that is served, one the server ended, and a server that is lost, with a reason for each. Older servers must still work. The first call after the tool has been idle, or stopped with Ctrl-Z, should also not fail just because the server closed the connection in the meantime.

Today the client class offers ServerAlive(reason). It only answers whether the server can be reached. That is not enough when a subscription or signal session id has been ended on the server side while the server itself is still up. I am adding IsServed(id, reason), which returns a three-way result: eYes, eEnded, or eLost. Callers then know whether to drop the session or give up on the server. Some servers are older and lack the question. For those I fall back to asking whether the server is there, and I remember that in m_olderServer so I don't ask the unsupported call again each time. The registry interface probably needs the new operation, and the implementation in the source file still needs writing.

Separately, after idling or a Ctrl-Z stop, the first call on a connection the server has closed raises COMM_FAILURE, and the ORB reconnects on the next call. A static Twice(f) helper retries exactly once on COMM_FAILURE and passes any other exception through. It does not loop, so a server that is really gone still shows up as a failure. Tests should cover a stale connection, an ended id, an unreachable server, and an older server.